When a write fails because another program holds the database lock, the error names the file twice. The wait's own message already names the path, and a "(file: …)" suffix is appended on top of it. The message should name the file once, and the error should still be a DatabaseFailure carrying its SQLite code.

Today, when a write hits another writer's lock, the error is raised as an ado::DatabaseFailure. The existing test only checks that the path appears somewhere in what() and that sqliteCode is nonzero. The wait's message already reads "another program is writing <path>". The file-naming step probably adds a "(file: <path>)" suffix to that without checking, so the path shows up twice. That step leaves an error alone when it already names the file, and the earlier test in this suite covers that. The lock-wait failure seems to get past that check, probably because the naming is done on the DatabaseFailure path separately, or the check looks at a different part of the message. I need to look at where the suffix is applied and make it skip when the message already contains the path, while keeping the exception's type and its codes.

I'm renaming the test so it states both halves: the error stays one DatabaseFailure and the file is named once. The test should check for the exact wait phrase followed by the path, check that "(file: " is absent, and check that sqliteCode is still nonzero. That way a fix cannot drop the path or the code.